The generated "grain-pencil" texture loads today as an 8-bit grey image, so its texture ends up alpha-only. The pencil and crayon programs sample the grain's colour channels, not its alpha, so they get the wrong input. The pencil grain should instead be an opaque colour image that carries the grey value equally in red, green and blue. Other grains, such as "grain-small-grey.png", should stay Grey8. Tests should confirm both.

Right now every generated grain is produced as Grey8. The grain test loops over the grain names and asserts Grey8 for each one, and the first-set format table also lists "grain-pencil" as Grey8. That suits a grain that is used as a mask. The pencil and crayon programs read colour, though, and a one-channel image probably ends up as an alpha-only texture, which gives them nothing useful in RGB. I could change the shaders to read alpha instead, but the programs are meant to read colour. So I will generate the pencil grain as opaque RGBA8. Field gets a toOpaqueGreyRGBA helper that builds on toGrey, copying each grey byte into R, G and B and setting alpha to 255. Only the pencil grain's generator switches to it.

Because the grain loop can no longer assert one format for all names, I will move the Grey8 check out of the loop and keep it for "grain-small-grey.png" only. The continuity and seamless checks stay in the loop for every grain. The first-set table entry changes to RGBA8. A new test should pin down the pencil grain exactly. It samples every third pixel in both directions and requires alpha to be 255 and the three colour channels to be equal. It also requires the darkest sample to be below 64 and the lightest above 192, so the grain keeps real contrast after the conversion and does not collapse to a flat grey.